The HTML report still reads everything from the old all-in-one data block: site names and numbers, per-site totals, call seconds and stamps, line times and origins, and the list of loaded files. The other outputs are moving to the request's separate site configuration, loaded log and tally result. The HTML writer should draw on the same three sources, so that it agrees with the CSV, text and JSON outputs and no longer depends on the fixed-size arrays. The finished page must look exactly as it does today: the same tables, cells, origins and totals.

Today `WriteHtmlReport` pulls `request.data` and passes that `TallixData` to the site, chart, period and call sections. `AppendSiteTable` takes each site's call count and seconds from the `SiteCallCounts` and `SiteSeconds` arrays. `AppendCallLists` asks `CallsInUse(data, s)` how many calls a site has. It reads each call's seconds and stamp through `data.CallSeconds(c, s)` and `data.CallStamps(c, s)`, its time through `LineTime` on `tally.counted_lines`, and its origin from `data.LogLineOrigins`. The file list and the origin prefixes come from `LoadedFiles(data)`. So the page is tied to the data block's layout while the request already carries a `SiteConfig`, a `LoadedLog` and a `TallyResult`.

I'll have each section take only what it needs. The site and period tables take `request.config` for names and numbers. The site figures come from `tally.SiteCallCounts(s)` and `tally.SiteSeconds(s)`. The call lists walk `tally.CallsOf(s)`, a span of `CountedCall`, and look up the `LogLine` by `call.line` in `request.log.LogLines()` for its time and origin. The stamp comes from `tally.lines[call.line].stamp`. Iterating the span also replaces the separate count and the index into `counted_lines`, and an empty span gives the "No calls." paragraph. Whether that count always matches what `CallsInUse` clamped to still needs a look, but it probably does.

The per-call row currently formats seconds and duration into a stack buffer with `to_chars` and `WriteDuration`. I'd rather not keep a second way of writing those two cells. Every table but the reconciliation table writes a count cell followed by a duration cell, so I'll fold `AppendCountCell` and `AppendDurationCell` into one helper that writes both. The call row passes `call.seconds` twice, which gives the same digits as before through `AppendInteger` and `AppendDuration`. With that gone, `<charconv>` and `<optional>` are no longer needed. `AppendCell` loses its unused `number` flag. The reconciliation table writes its single count cell inline. The helpers can sit in the one anonymous namespace ahead of `AppendEscaped` instead of reopening a second one.

`OriginPrefixes` gets simpler on `LoadedLog::LogFilePaths`. With fewer than two files, every entry is "line ". Otherwise each entry is the escaped base name plus a colon, where `rfind('/') + 1` wraps npos to 0 so a bare name is kept whole. This matches the old branch on `npos`. An empty file list still yields no prefixes, so the `origin.file < prefixes.size()` guard still leaves only the number. The date cell keeps its trick of writing the full time text and cutting it back to ten bytes.

Elsewhere, `AppendChartSection` has to accept the request instead of data and tally. `CountedTimedCalls` takes the log. The day, week and month name comes from a shared `PeriodUnitName` instead of the local ternary. The heading's file list iterates `request.log.LogFilePaths`. These are needed for the call sites to compile, and the other report writers are moving the same way.

A test should compare the whole page byte for byte with today's output on a one-file log and on a several-file log with path-qualified names. The fixture should include a site with no calls and an unmatched number. It should also have periods whose change is positive, negative and absent, and a call line that has a time without a year. The test should also check that the site table's totals row and the reconciliation figures are unchanged.